Row paths and container names are still held to an old 259-unit path cap and a 255-unit name cap, counted in UTF-16 units. On Linux that is wrong twice over. Files in deep folders get no row path even though the system reaches them. And a name made of two-byte letters can pass the unit check but still be too long for the file system in bytes. Paths and names should be judged by the system's real limits, in bytes. When adding ".ksr" would make the name too long, the error should say which path was refused.

Today these tests pin the old rules. AppendContainerExtension accepts a 255-character name and refuses a 256-character one with ErrorMessage(40, 0) under "Keshlor Path Error". BuildItemPath refuses a row whose full path would go past 259 units, using ErrorMessage(39, 0) under "Path Error", so it never cuts the name short. Both limits count UTF-16 units. Linux counts bytes for a name's limit and allows paths far longer than 259. So the code is too strict for deep folders and too lenient for wide letters. A name of 126 letters such as é is 126 units but 252 bytes, and with ".ksr" it would exceed the byte limit the system enforces.

The fix is to measure against the system's own limits, in bytes. I should not just raise the unit constants. A larger unit cap still miscounts multibyte names, and any fixed path cap keeps refusing paths the system would accept. For the folder listing, ListFolder already moves from kLongestPath to plat::PathFits, and the row-path code should rely on the same kind of check. With paths allowed this long, the row-path overflow case behind ErrorMessage(39, 0) probably no longer arises. I still need to check whether anything else uses that message before I drop it from this file's scope.

The boundary for the extension is the final name component, in bytes, with room for ".ksr". A name of 251 one-byte characters in a folder gets the extension appended exactly and raises no box. A name of 126 two-byte letters, 252 bytes, is refused and the path is left untouched. The refusal should say which path was refused: the text starts with ErrorMessage(40, 0), then a newline, then the full path. That is why the test checks with startsWith and contains rather than comparing the whole text. I'll put the names under a folder like /home/user/ so the test shows that only the final component counts, not the whole string.

For depth, I'll build a folder inside Documents with a 200-character component. In it goes a file whose full path is exactly 300 characters, past the old 259 but well within Linux limits. I choose that folder in the selector and expect PathOf(0) to equal the file's path. AppendContainerExtension on that path should succeed with no message, since the last component is short and the whole path still fits.

The other callers have to follow. Command-line parsing should stop dropping long paths in silence and leave refusal to the handler, so a test keeps a 300-character path and a 5000-character relative one and drops only the empty argument. I'll update this file's header comment to say the limits are the system's, in bytes, and that only the container path error remains here.